Picking a stored serial number on the microphone-selection screen opens the microphone with whatever calibration file sits under that name. A damaged file, another microphone's file, or one whose response no measurement microphone could have is only turned away later, by the recorder, and the user never learns which file was at fault or why. The screen should refuse such a file before the microphone opens. It should show a "Calibration File Refused" prompt that names the file and gives the reason, then pause so the user can pick another file.

Today `post_opening` posts a worker task that, for a calibrated pick, opens the microphone through the enumerator with the file's path and name. Nothing looks at the file's contents first. The test fixture reflects this. Its `store(serial, size)` helper writes `size` bytes of the letter 'c', and the tests pass with that because only the file's presence and non-emptiness ever matter. Once the screen reads the file the way the recorder does, those 600-byte junk files would be refused, so every test that expects an opening would break.

The fix in the screen is to run `vyk::make_file_correction(path, name)` in the worker before opening. It throws `vyk::calibration_file_error` carrying a `calibration_fault`. That error goes back to the GUI thread, which calls `calibration_refused(name, fault)` only if the visit still matches, and the microphone is never opened. I would rather run the same parser the recorder uses than write a lighter check in the screen. A second set of rules would drift, and the point is that the screen refuses exactly what the recorder would refuse. Each fault maps to one translated sentence, and the prompt message is "The calibration file <name> cannot be used. " followed by that sentence.

In this test file, `store` becomes `store(serial, empty = false)`. It writes a real version 3 file built by `audio_test::calibration_file`, with the serial parsed by `toUInt`, so the name-versus-contents check passes. A new `store_bytes` writes arbitrary bytes for the refusal cases. `microphone_file(serial, magnitude, dip)` builds 31 points, one third of an octave apart, from 20 Hz up to 20480 Hz, with zero imaginary part. The magnitude is `magnitude * dip` at 200 Hz and below and `magnitude` above. The existing tests switch to the new `store`, and the empty-file case passes `true`, since an empty file still counts as no calibration in the listing.

The new table test pins each reason to its exact text. A real file must open. Flipping one bit at byte 40 must read as damaged. A file made for serial 123457 but stored as 123456.cal gives the same "damaged, or another microphone" sentence. A level 170 dB down trips the level rule. A 58 dB dip from 20 to 200 Hz trips the span rule, and a 30 dB dip trips the subwoofer-band rule without tripping span. Those numbers depend on thresholds in the calibration code. I choose them to sit clearly on one side of each rule, but they still need a check against the actual limits, because a 30 dB step might hit span first if that limit is tighter than I think.

Each row has to start clean. The test removes and recreates the folder, hides the prompt, clears `be.microphone` and `enumerator->opened`, and calls `screen.deactivate()` at the end. That way the visit counter moves on and one row's asynchronous result cannot leak into the next. For a refusal, the test asserts that the prompt is active with the title and message, that the state is `ws::paused` so the user can choose again, that the enumerator opened nothing, and that no microphone reached the back end. For the good file, it asserts that the state reaches `ws::finished`, that no prompt is shown, and that a microphone is set.

The other tests still need a look to confirm they pass with real files. The stored-serial test still expects `calibration_serial` to be "123456.cal". The pick-while-opening test blocks in the enumerator, and it now also goes through the parse first, which should be quick. `<cmath>` and `<cstdint>` are needed for `std::pow` and `std::uint8_t`, and `audio/calibration_file_writer.h` supplies the file builder.